On the flea market's day the market's stall is not handled as a single day's visit. Going back to the stall later that day should show it as the player left it, with sold marks still in place and the same pictures hung, not freshly laid out. A game loaded again, for example the morning's save, must lay out a stall of its own and not keep the old one. The calendar's "Flea Market" button on the market's day should act like "Go To Event", with the entry music playing. Otherwise a day's sales look wrong or reset.

The entry window tests already follow the flea market's day: four pictures are entered and accepted, the lines are recorded in the log list, and the "Event" modal opens after "Submit Pictures". Coming back the same day shows the entries and the done text. What they do not check is the stall itself. Probably the venue window is laid out every time the event modal opens. A second visit would then reset the sold marks and hang the pictures again, so a day's stall would not stay as the player left it.

The fix I have in mind is a per-game flag recording that today's event visit has been prepared. It is set the first time the stall is laid out and checked before laying it out again. It has to live in the game state, not in the venue window. The window is a long-lived form and outlives loads, so a flag there would carry a prepared stall across into a loaded game. That is the opposite of what loading the morning's save should do. So the flag must be cleared when a game is loaded, and probably also when the day's event changes. Where exactly those resets go in the load and day-advance code still needs a look.

The calendar's "Flea Market" button needs the same attention. On the market's day it should go through the same path as "Go To Event". That means the entry window shows with the music theme switched to the entry theme and the track playing, and the visit is not yet marked prepared while the entry window is open. On a Monday it still refuses, with the come-back-when-there-are-vendors text. So Button5Click needs to branch on whether the event venue today is the flea market, and route through the shared event path rather than the plain venue door.

Edge cases to keep in mind: leaving the entry window empty-handed must not mark anything prepared or open the stall. A second acceptance must still record nothing twice. The clock must stand still while entering and run again afterwards. Loading with a "do not save" answer must end up with a fresh stall. I can tell it is fresh because the first frame's picture is a different pixmap (cache key) and the sold mark I showed by hand is hidden again.

In the test I save right after ticking to the market's morning, before anything is entered. Then, with music enabled before ticking, I press "Flea Market", capturing the theme from inside the modal. I check that the modal is "Submit Pictures", theme 20, track m60.mid, and the flag still false. After the accepted entries the flag is true. Then I show SoldMark(2) by hand, revisit, and expect it still visible. Finally I load the save, enter four pictures, open the stall, and expect a different hung picture and the mark hidden.

While here, I tidy the file. A small helper collects each picture's AtVenue flag, and another asserts that every entry control is disabled. The four reputation and market refusals fold into one table-driven loop. The lost-file and host-talking checks merge into one visit at the National Gallery with reputation 80. Grouped assertions become tuple comparisons so a failure shows every value at once.